Importing a large iCalendar file currently merges the events by UID on the table's own thread. Sorting and re-indexing happen there too, so the interface can stall on big imports. The merge work should happen ahead of time, off that thread. The result should match an in-place merge. If the table changed in the meantime, nothing stale may overwrite it.

Today the header forward-declares EvTable, and merge(result, table) calls mergeByUid directly on the live table. The whole merge runs wherever merge is called, including the resort that sortedOrder now factors out. The import job already reads the file off-thread, so the natural step is to build the merged table there too. I can start from an EvTable snapshot: the records, the order name and nextId. mergeRecords runs on a copy of the records, and EvTable::prepare then builds the finished state. This header needs the full EvTable and MergeCount types for the new struct, so the includes move up from the source file and the forward declaration goes.

merge takes an optional prepared result. If table.adopt accepts it, I use the prepared count. If adopt refuses because the table changed, merge falls back to mergeByUid, so an import is never lost, only slower. The fallback is better than locking the table during the merge, since locking would block the UI anyway. A test should cover edits, appends, deletes, a new order and moved due moments, each of which must be refused without emitting contentsChanged. It should also check that an accepted adopt matches the in-place merge, with unique ids and a correct positionOf.